Integer values in the extension's error messages (shapes, lengths, item indices, ranges) are formatted separately at each call site. They should all be formatted the same way in one place, so every message reads consistently and can be adjusted once.

Today flat_edges rejects a 2-D float64 array whose column count is not 3. It builds "edges array must have shape (M, 3), got (" with std::to_string on a->rows() and a->cols(). The same ad-hoc std::to_string pattern appears throughout the bindings: f0 length checks, shape_text, item indices, and out-of-range entries. Length and shape reports also carry a precomputed text field, such as the extent's text member. Nothing ties these together, so any change to how numbers appear in messages means touching every site. I want every integer in these messages to go through a single shared format_integer helper. Extent values should expose a shown() accessor rather than a stored string.

The helper has to accept every integer type these sites pass without narrowing. That includes std::size_t, std::uint64_t, Py_ssize_t from PyTuple_GET_SIZE, numeric_limits<Out>::max(), and the templated In value in index_values_as, which may be negative and must keep its sign. Swapping the call sites one by one is mechanical. I still need to check that every file using the helper includes its declaration. A test should pin the exact message for an edges array with the wrong column count. If the helper prints plain decimal, as it probably does, a (4, 2) array should still yield "got (4, 2)". The test should also check a negative index entry and a large extent product.